The file chooser opens off-centre relative to the page it belongs to, while message boxes sit centred on their page. Qt centres the chooser's frame from a guess of its size, so it lands in the wrong place. The chooser should be centred on its page's window the same way the boxes are, so dialogs appear where the user is looking.

Message boxes already use CentredBox, which centres the box over its page by its actual inside once it is shown. QtFileDialog::open still makes a plain QFileDialog over open.over(), so Qt positions it itself, centring a guessed frame. That gives a misplaced chooser. The fix is to give the file dialog the same treatment: a small QFileDialog subclass that inherits the constructors and, in showEvent after the base call, calls centreOver(this, page->window()) when it has a parent. Re-centring on every show is fine, since it is shown once per open. With no parent it is left where Qt puts it.

At the same time, the window registry has stopped being global and is now a board the view factory owns. So OpenBox must be given board_ in both QtMessageBox::show and QtFileDialog::open, as the tests now do with world.board. A test should check that a shown chooser's geometry is centred on its opener's window.